Exporting a button with states, its own per-state files and a sprite writes each PNG picture twice: once for its own file and again for the sprite. Each state image is compressed from scratch both times, so a web button at two scales does every compression twice. Batch exports with states, sprites and 2x should compress each picture once and produce the same output, only faster.

Today the export is split between ExportStatePicture and ExportSprite, and both are free functions. Each takes the set, the states and a format and writes a whole stream. So the per-state loop and the sprite each compress the same pixels on their own. For PNG, the compressed rows of a picture could serve its own file and the sprite band equally. Only the place they end up differs. I want one object per set, a StateExporter, that holds the set and states. It compresses a picture lazily on first use and caches the result as a PngRun keyed by index and transparency. Both Picture(index, …) and Sprite(…) then draw from that cache. Keeping the cache in a pimpl (the Runs struct behind a unique_ptr) keeps the header light and means the PNG internals stay out of it. Copying is deleted because the object holds references and a cache.

Two cases must not be cached. When the smallest file is requested, per-file optimisation beats sharing. Non-PNG formats can't be cached either. Both keep writing whole files as before. The transparent flag is part of the key because the same picture may be needed with and without transparency. SaveStateFiles probably needs to switch to the exporter, and the benchmark should too. Tests should pin down that the bytes are identical to the existing functions for each picture and for the sprite, at 1x and 2x.